The start-up benchmark can only stop the program when its first window appears, and that is the loading window, not the main menu the player actually waits for. It also says nothing about memory. We want a way to leave as soon as the main menu is on screen, set with VELMAROK_EXIT_ON_MAIN_MENU, for benchmarks and smoke tests. When VELMAROK_BENCH_RSS is set, the program should print its resident memory at that moment as "rss-kb: N". The program icon should no longer delay the first windows from appearing.

Today main gives shell.onFirstWindowExposed one of two jobs. In benchmark mode it flushes stdout and calls std::_Exit(0). Otherwise it sets the application icon from folder plus "icons/velmarok.png" once the loading window is up. That exit point measures too early, and reading the icon there still competes with the first windows. The shell is gaining an onMainMenuExposed hook that fires once, when the main menu's own window is exposed, so I can hang both the new exit and the icon on it. The existing first-window exit stays, so the two measurements can be compared.

For memory I read /proc/self/statm and take the second field, the resident page count, then multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file won't open or fscanf doesn't match two fields, resident stays 0 and "rss-kb: 0" is printed rather than garbage. This only works on Linux, which is acceptable for a benchmark switch. The report is gated on VELMAROK_BENCH_RSS, so a plain exit run prints nothing extra. Since std::_Exit skips stdio cleanup, the fflush has to stay after the print. The shell's one-time malloc_trim on the first expose with the menu visible probably runs before the menu callback, so the figure reflects trimmed memory, but I should confirm the order.

For the icon I take it from shell.pictures().icon("velmarok") instead of building a path myself; whether that lookup exists still needs a look in the picture store. I defer it with QTimer::singleShot(0, &shell, ...) so it runs after the expose handling rather than inside it. The &shell context also drops the call if the shell is gone. Capturing shell by reference is fine because it lives in main.

Tests should check that both exit variables end with status 0. They should also check that the "rss-kb:" line appears only when VELMAROK_BENCH_RSS is set.